When the large gathering room is full and a good, paying Upgrade grows bigger than any single other source, it is refused with 259. Eight sources can each hold 10 MiB of stalled compressed Upgrades. A real 20 MiB Upgrade from ::1 then starts out lighter than them, but once it holds more than each of them, no one gives way to it any more. An upload that keeps bringing bytes at a live pace should still get room from the quiet exchanges of lighter sources and finish normally (1541, or 0 in keyed builds). Stalled exchanges should still give way.

Today makeRoom picks a quiet exchange to give way: one that brought fewer than kStallProgress wire bytes lately. It takes that exchange from the source holding the most large bytes, and never from the asker's own source. In practice the chosen source must be heavier than the asker's. While the good upload is lighter than the attackers this works, and one of them is ended with 258. But each chunk makes the upload's source heavier. Once it outweighs every attacker, no qualifying source is left, makeRoom returns false and the upload gets 259. The rule meant to stop a heavy attacker from pushing others out also stops a heavy honest uploader that pays for what it holds.

I want to loosen the rule only for an asker that is itself live. makeRoom gets an optional askerExchange argument. When that exchange brought at least kStallProgress lately, quiet exchanges of sources that hold no more than the asker's may give way too. I don't want to drop the "heavier" condition outright. Then a stalled exchange from the heaviest source could take room from everyone lighter, which turns weight alone into a lever. Tying it to the asker's own live pace keeps the idea that only paying exchanges may claim room. When the exchange is not named, the old behaviour stays, and live exchanges still never give way. The connection code that calls makeRoom for a chunk has to pass its exchange, and I should check every such call. The header comments need the new rule as well.

The unit test should pin both sides. A live exchange of the heaviest source takes a lighter source's quiet 25 MiB exchange when it is named, and takes nothing when it is not. The process test fills the room with eight attacker sources, at least 60 MiB held. It then expects the 20 MiB upgrade to succeed, at least two attacker exchanges ended with the timeout, and the budget back to zero afterwards.